Looking up a lot by holding key, symbol and lot code is slower than it should be. Every call searches the ordered list of lots: it finds where that place starts and then steps through the lots there to compare codes. Valuation and update runs make this lookup very often, so the cost adds up. I want lookups of an exact key to be close to constant time. The results must not change: a lookup still returns the first matching lot in list order, or 0 when there is none. That has to hold through inserts, updates, removals and reused records.

Right now `Find` pads the symbol to 12 characters and the lot code to 4 with `records::Fixed`, which builds two strings on every call. It then goes into `order_` at the lot's place and walks forward through the lots of that place, comparing codes until one matches. `LotOrder::Of` builds the place from the holding key, the symbol and the lot code. The test comment mentions codes that differ only past their first two characters, so the place probably does not separate full codes, and that is why the walk is needed. So each lookup costs a tree descent, a short scan and two allocations.

I plan to keep a hash table from an exact key to a record number next to the order. The key is the `LotOrder` place plus the full four-byte lot code. The hard part is that `Find` returns the first match in list order, and a single-valued map cannot answer that when two lots share a key. I don't want a multimap ordered by list position, because that means keeping a second ordering in step with every relink. Instead I use the table only while it is trivially right: every lot has its own key, and every symbol and code has its full width. The first time either condition fails, `NoteExact` clears the table and sets `exact_used_` to false. From then on `Find` uses the existing search of the order, which stays unchanged as the fallback. Once the table is switched off it stays off. That costs speed only on unusual books and never changes a result.

The table has to follow every change to a listed lot. The constructor notes each lot as it reads the chain. `Insert` notes the new lot after `Refigure`. `Update` has to forget the old key before it overwrites the lot and note the new key afterwards, and it does both only when the slot is listed. `Remove` forgets the lot before the place is erased. `ForgetExact` erases an entry only if it still points at that record, so a stale or foreign entry is never dropped by mistake. Since the table is always dropped on a duplicate, that check is mostly defensive.

NaN needs care. A NaN holding key compares equal to nothing, so the current search never finds such a lot. If I hashed it, bitwise equality could make it findable. So lots with a NaN key are simply left out of the table, and `Find` returns 0 at once for a NaN key while the table is in use. Widths are the other edge. A symbol or code shorter than full width is looked up padded, but `ExactOf` refuses such texts on the lot side, and that switches the table off. On the query side, `Find` pads short inputs with `records::Fixed` before hashing, matching what the search already does. When the inputs already have full width it builds the key straight from the views and allocates nothing. The hash mixes the place's key, both symbol halves and the code with multiply-xorshift steps, so nearby keys spread across buckets.

The header needs `<unordered_map>`, the `ExactKey` struct with a defaulted equality, `ExactHash`, the declarations of the three helpers, and the two members. The comment on the members should say what stops the table's use.

The existing randomized test should grow to check `Find` as well as the walk. At random points it should look up every combination of several holding keys, the three symbols and the lot codes, including codes that share their first two characters. Each answer must equal the first matching record in the `Lots()` image, or 0. Records get reused and lots get linked and unlinked between checks, so stale entries would show up. The test should also require that enough lookups actually ran, so that a quiet run does not pass.